The file class that opens, reads, writes, seeks and closes files by Windows path exists twice: once over Windows handles and once over host file descriptors. Each copy repeats the same open modes, "file not open" and negative-seek checks, read and write loops, move handling and write-failure notes. The two copies can drift apart, so a fix made in one can be missed in the other. The class's behaviour should be defined in one place, and each host should supply only the raw operations that really differ. What callers see must not change on either host.

Today the Windows source defines every `File` member directly on `HANDLE`s. `OpenRead`, `OpenWrite`, `Create` and `CreateNew` each call `Close()`, store `path_` and call `OpenHandle` with their own access and disposition. `Read` and `Write` loop in chunks capped at `1u << 30`. `Write` treats a zero-byte write as `ERROR_DISK_FULL` and sends failures through `NoteWriteFailure`, which notes the path and maps the error. `Seek`, `Size`, `SetDosTime`, `WriteAttributes` and `Close` each begin with the `kFileNotOpen` (103) check, and `Seek` also rejects a negative position with `kNegativeSeek` (131). The descriptor-based source has the same shape with `O_*` flags and `close`/`read`, plus its own move constructor and move assignment and an `Fd()` helper in the header.

Nothing is wrong with either copy on its own. The trouble is that the host-independent logic is written twice. That covers the not-open guards, the negative-seek rule, the chunked loops, end-of-file on a zero-byte read, disk-full on a zero-byte write, the path bookkeeping, and closing the old handle on reopen or move assignment. I want it written once.

My plan is a small `hostfile` namespace of primitives over a raw `std::intptr_t`, declared in a new shared header: `Open` taking an `OpenMode` (Read, ReadWrite, Create, CreateNew), `CloseQuietly` for destructors and reopening, `Close`, single-shot `ReadOnce` and `WriteOnce` that return -1 and hand back a host error code, `IoResultOf` and `DiskFullError` so the shared write loop can name disk-full without knowing the host, and `Seek`, `Size`, `SetDosTime` and `WriteAttributes`. I prefer this to an abstract backend class or templates. The handle is already a plain integer in `File`, there is exactly one backend per build, and free functions keep the header free of host types. `File` gains a private `Open(winPath, mode)` that the four public openers forward to, and `Fd()` leaves the header because only the descriptor source needs it.

Each host maps the mode itself. Windows uses `AccessOf` to pick rights and disposition, and the descriptor source uses `FlagsOf` for the flags. Windows has no use for `created`, so its `Open` sets it false. `WriteAttributes` takes that flag as an extra `bool`, which Windows ignores. The descriptor side keeps its EINTR handling inside the primitives: `ReadOnce` retries on EINTR, and `Close` treats EINTR as success. This way the shared loop never sees it.

The shared members then need a new common source that both builds compile. It must keep everything the primitives now leave out: the 103 guard before every operation, the 131 check before `hostfile::Seek`, and the chunk cap, because Windows `ReadOnce` and `WriteOnce` cast `n` straight to `DWORD`. It also keeps the loop ending on a zero-byte read, the `NoteWriteFailure(DiskFullError())` path on a zero-byte write, and `NoteWriteFailure` mapping through `IoResultOf`. Moves must still leave the source at -1 and close the target's old handle with `CloseQuietly`. `RemoveFile` and the rename code stay in the per-host sources, so each top comment now describes files plus removing and renaming.

Tests should pin down behaviour that is identical on both hosts. Every operation on a closed `File` returns 103, and `Close` on an already closed file returns 103 too. A negative seek returns 131 without touching the host. A read past the end returns `IoOk` with a short `got`. Reopening a `File` or move-assigning into one closes the previous handle, and a moved-from file reports not-open. A failed write notes its Windows path for the last host failure. A round trip through `Create`, `Write`, `Seek`, `Size` and `Read` gives back the same bytes, and `CreateNew` on an existing file fails as before.